Several lines in the chart-drawing sources run past the project's column limit. Examples are the markUnconverged signature and its skip condition. That makes them hard to read side by side and in review. They should be wrapped to fit the limit with no change in behaviour, and kept consistent with the header declarations.

The markUnconverged definition puts the xs and ys vectors on one over-long line. Inside the loop, the test that skips a point is on one line too: the point converged, the index is past the end of xs or ys, or p.map fails. That line ends with an inline continue. Both go well past the width the rest of the file uses. The same kind of long lines turn up in the declarations of this function, GEN_M_fai_CURVE_IMAGE, drawEmptyChart, the print and chart helpers, and the dialogs. So this is a formatting pass across those files, not a logic fix.

I keep each token and its order exactly as it is. I only break lines, the way the formatter would: parameters spread over lines aligned under the opening parenthesis, and the condition broken after a || with the continue on its own line. The declaration in the header gets the same line breaks as the definition so the two stay easy to compare. Nothing in behaviour changes, so no new test is needed. The existing build and chart tests only have to keep passing.